Loading and saving configuration files disagree about which files are acceptable. A set that starts with two UTF-8 byte-order marks is judged only after the first mark, so it probably does not load as the set it holds. Save also writes into a file that Load refuses as not text or cannot read, such as UTF-16, NUL bytes or control characters. That overwrites the user's file with a set that cannot be trusted to load again. Save should refuse any file that Load refuses, with the same reason in the memo, and leave the file untouched. A set saved into an accepted file should load back with exactly the values saved.

Today the text judgement in TextFileRefusal opens the path non-blocking, reads a chunk and drops one UTF-8 byte-order mark before it looks for UTF-16 or bytes that are not text. A second mark stays at the front of the head. Whether that counts as text or not, the judgement is not made on what the ini reader works on. The comment there also says a save drops the UTF-8 mark, so a marked file is rewritten in a different shape than it came in. As far as I can tell, nothing ties Save to this judgement. A file that Load refuses can still be written over.

I plan to turn the judgement into one that returns a kind (text, empty, unreadable, not text) along with the reason. Load and Save can then both ask it, and Save can tell "empty, fine to write" apart from "refused, leave alone". Marks are stripped in a loop so that any run of them at the start counts, and the offset advances by three each time. Only a regular file is read. I stat the path first and fstat again after opening, so a pipe, a device or a directory is refused rather than read as empty. I considered letting Save write anyway and relying on the next Load to refuse the result, but that destroys the user's file. Refusing up front with Load's exact wording keeps one message for one cause. Links need thought as well: a link to a set should save into its target, and a dangling link should be refused. A file with marks should probably keep them through a save; the console fixture's table records marks "before and after".

Beyond this file, the console fixtures get a table of save targets: UTF-16, NUL, control character, good link, dangling link, named pipe, one mark, two marks. Each target is rebuilt before every Save. The fuzzer gains a check that a save into a refused file is refused and leaves it byte for byte. For an empty file, the check is that the save loads back as saved. The fuzzer derives the new values from the input so that every 16-bit pattern can occur.

Here the test table gains a two-mark case that must load. For each refused case, Save must return false, and the refusal line must sit second to last in the memo, since something probably follows it. The file on disk must still equal the case's bytes. For accepted cases I set every board value to 100 plus the item's first register before saving. After loading again, the file items must equal the board items item by item, which shows that the save wrote what was asked and that a re-read does not just echo old contents.